The failure codes the component returns are defined again and again in separate headers and source files. ERROR_INVALID_DATA, for example, has one definition for the identifiers and another for persistence. Each code should have one shared definition, so the values cannot drift apart and every caller reports the same number.

The identifiers header currently holds kPatternUnavailable (0x80040100) and kInvalidPattern (0x8007000D). The persistence header defines its own kInvalidData with the same 0x8007000D value. The reader has kEndOfFile and kTextNotAllocated, the writer's source has kDiskFull, and the reader's source has kReadFault. Each copy is a hand-written static_cast of a literal, so a typo in one place would go unnoticed. I am moving all of them into one platform header under an hresult namespace. Keeping them where they sit and cross-including would tie persistence to the identifiers header, which is the wrong direction for a platform-level concern. This header then drops the two failure codes and keeps only the GUIDs, the ProgId and the description. Its opening comment has to stop mentioning the system failure code.

Every user has to switch over. ReportUnusablePattern should return hresult::kInvalidData, ReportPatternUnavailable should return hresult::kPatternUnavailable, and the writer's zero-byte write should use hresult::kDiskFull. Load and RemoveAll probably still refer to the old names and need a look. A test should pin each shared constant to its literal value and check that the unusable-pattern path still returns 0x8007000D.